Several test classes declare the same two-row data table by hand: one bool column, a row for false and a row for true, each with its own label. The boilerplate is repeated and the row order varies between tests. I want one shared way to declare such tables, so each `_data` function shrinks to a single line and stays uniform.

Today `standingAlarm_data`, `storm_data` and `standingAcrossRestart_data` each call `QTest::addColumn<bool>` and then add two `QTest::newRow` entries. Other test files do the same, for example `replyForwardedOwnDropped_data`, `macWrittenIsTheSameDevice_data` and `unitComingToASharedAddress_data`. Some list false first and others true first. I am adding a small helper in tests/common/DataRows.h, `addFalseTrueRows(column, falseLabel, trueLabel)`. A free function in a shared header suits these classes better than a base-class method, because their bases differ and they only need the header included. Fixing the argument order as false-label then true-label makes every call read the same way.

The risk is pairing a label with the wrong value. Where a table listed true first, as in `standingAcrossRestart_data` ("mailed again (default)" is true), I have to swap the label arguments so each name still maps to its old value. The only behaviour change should be that the false row now runs first in those tables. The column names that `QFETCH` reads stay the same, so the test bodies do not change. Running the suites should still show both row names per test, with the same pass/fail results as before.